The INI probe tool answers profile-string queries only through the launcher's own reader. That is not enough now that IniFile reads the file itself on every platform, Windows included, and no longer asks the profile-string functions. To hold that reader to the system's behaviour, the same queries file has to be answered both ways and the outputs compared, preferably under Wine. The probe therefore needs a mode in which, on Windows, values and section names come from the system's profile functions, in the same output format. Asking for that mode on Linux should fail with a clear message.

Today `probe` takes the INI path, builds a `tarn::IniFile` from it, and for each query line either calls `sectionNames` or `readString`. It escapes each answer and appends it to the output: section names are each followed by "|", and every query ends with a newline. That gives us only one side of the comparison. The header of IniFile now says the file is read whole and answered from memory by the rules of config/profile_text.h, "which the differential test holds to GetPrivateProfileStringW". On Windows the platform's profile functions are used only for writes now. Something has to produce the reference answers, and the probe is the natural place, because it already speaks the query format the test uses.

I'll put a small abstract `Answers` interface between the query loop and the source of answers. It has `value(section, key, out)` and `sectionNames(out)`. `LauncherAnswers` wraps `tarn::IniFile` exactly as before. `SystemAnswers`, built only under `_WIN32`, calls `GetPrivateProfileStringW` and `GetPrivateProfileSectionNamesW`. I could have added `#ifdef` branches inside `probe` itself, but then the escaping and output logic would sit next to two unrelated ways of fetching answers. With the interface, the loop stays identical for both sources, so any difference in output comes from the readers and not from the harness.

The system calls take a fixed buffer and truncate, so each one loops with a size starting at 256 and doubling. For values, the returned count is size − 1 when the value was cut. Under Wine it can be size − 2 for a cut quoted value, so I stop only when `count + 2 < size`. That costs one needless doubling in the rare case of an exact fit, which is harmless. For section names, the count excludes the final NUL and is size − 2 when cut, so I retry while `count == size - 2`. Then I split the buffer on NULs, scanning up to and including `count` but never past `buffer.size()`, so the last name gets flushed. Empty names are dropped, because the launcher's reader leaves out sections named "". Without that, a file with a `[]` section would show a spurious mismatch. A missing key returns the empty default, which matches what the launcher gives.

In `main`, a leading `--system` is stripped before the argument count is checked, and the usage text mentions it. On Windows, stdout still goes binary first, and then the system path runs if requested. On other platforms `--system` prints "ini_probe: --system is for Windows" and exits 2, the same status as the other usage errors, so a misconfigured test fails loudly instead of comparing the launcher with itself. The queries path is built once and shared by both branches. The `#include <windows.h>` goes with the existing Windows-only includes.

Other parts have to fit. IniFile on Windows now reads through `readFileStart`, which sizes the buffer from `GetFileSizeEx` and loops over `ReadFile`, so a file that grows during the read gives what it held at the start. The test script that runs the probe twice under Wine and diffs the results probably needs a look, to confirm it passes `--system` first and the files in the expected order.

The test should pin down quoted values, values longer than 256 characters so the buffer growth runs, files with many sections to force the section-name retry, a `[]` section, missing keys and sections, and duplicate sections or keys. In every case the `--system` output and the plain output should be byte-identical.